If the setup window's read of the table from the device does not fully complete, for example because the unit falls silent partway through, the window still shows its design values for the blocks that never arrived. A table write then sends those design values to the device as if they were the device's own. The wanted behaviour is that a table write sends nothing unless every block of the table came from the device, a setup file, or the user. The user should be told why the write was refused.

Today ApplyMemoryBlock stores each table block the device returns into p.config, but nothing records which blocks actually arrived. TableWriteSequence and WriteTables therefore build records from whatever the config holds, design values included. The window is getting a record of what a read filled: HoldsTableBlock and TableBlockRead, with awaited_ reset by the layout and set up by AwaitWholeRead. So I call p.setup.TableBlockRead(address) when a block is applied, but only while p.setup.loaded is true. I then add TableHeld, which walks TableBlockAddresses for the device type, program memory and ChosenTabs and requires every block to be held. Requiring the whole table, not just sending the blocks that arrived, fits how the write goes out as one sequence with its read-back.

TableWriteSequence returns nothing when the table is not held. That makes TableWriteRecordCount zero, so the "write all" path does not reserve ring space for a table it will skip. That caller is changing to pass !TableHeld to WriteConfiguration and to skip WriteVout_Click. WriteTables itself, once the link is up, shows an Ok/Exclamation box titled "Error" asking the user to read the table or open a setup file first. A test should make a unit go silent during the window's read, bring it back, write, and confirm no table bytes change on the device and the message appears. A full read should still write normally.